When the update check installs an update, it opens the installer and reports success as soon as xdg-open starts. If the opener then fails, the program quits anyway and the update is lost. The program should end only once the installer has really been taken over. Otherwise the user should see why it failed and where the downloaded installer lies.

Today openDocument goes through openWithDesktop. That function starts xdg-open with waitForStarted and returns success right away. A failure of the started xdg-open comes later, through the optional OpenFailed callback, when the process finishes. InstallUpdate passes no callback, so a failing xdg-open goes unseen while the program shuts down. I don't want to put a blocking waitForFinished into the ordinary open path, because every other caller relies on it returning at once. So I'll add a separate header entry, handOverDocument, that awaits the verdict with an event loop running. That keeps the window painting during the wait.

xdg-open can block for as long as the viewer it launches stays open. So I'll give it a patience limit, 10000 ms by default. If it is still running at the deadline, I treat that as a successful hand-off. A crash or a nonzero exit counts as a failure and gives the usual xdgOpenFailure text. If an opener is installed, its result is taken as the verdict, which lets tests drive this.

To share code, I'll split startOpener and openerFailure out of openWithDesktop. InstallUpdate then shows the reason and the native path of the installer.

Tests should pin down these cases: a failing exit, a timeout counted as success, a missing file, and a replaced opener.